A periodic task whose period is huge stops being periodic in the wrong direction. A period of millions of hours, or the largest duration, is a valid setting meaning "never run again". Today the next tick overflows into the past and the task runs again at once, over and over. The task manager should run such a task once and then wait until stopped. Separately, periodic scheduling always follows the real steady clock, so tests can only check the pacing by sleeping in real time. Callers should be able to pace the manager with an injectable clock, while existing callers behave as before.

Right now RunContinuously casts the task's duration to a steady_clock duration and sets the first tick to Steady::now() plus that period. After each run, it skips ticks that fell due during the run with `next += ((now - next) / period) * period`, sleeps with kovobus::SleepFor for `next - now`, and then adds the period again. Each of those additions is plain time_point arithmetic. With a period near Nanos::max, the first addition already overflows. The tick lands far in the past, `next < now` holds, the sleep is for a negative span, and the loop runs the task again straight away. That is the opposite of what a period that large means.

The clock utilities already have the saturating arithmetic I need. SteadyDeadline(from, d) holds the result at SteadyPoint::max() instead of wrapping, and the tests pin that. So every point where I advance `next` should go through SteadyDeadline: the first tick, the catch-up step and the per-tick step. The catch-up quotient times period is never more than `now - next`, so the multiplication itself cannot overflow. Only the addition needs holding. Once `next` reaches the end of time, it stays there. Rather than sleep for a difference I compute myself, I hand the absolute deadline to Clock::SleepUntil. That routine subtracts with saturation and caps what it passes to the platform, so a deadline at SteadyPoint::max() becomes a long, bounded wait that the stop token can still end.

Using SleepUntil on a kovobus::Clock also covers the testability part, so I'm not adding a second mechanism. The clock has to reach the threads. TaskManager keeps a const reference. Each thread's lambda captures a pointer to that member and passes it down through RunLoop into RunContinuously. NewManager gains a clock parameter. In the header it defaults to kovobus::SystemClock(), so current callers compile unchanged. The header comment should say that the clock must outlive the manager, because only a reference is stored. The include of the timer header goes, and the clock header comes in. I also drop the local Steady alias.

Some edge cases need care. A zero or negative duration still takes the run-once path in RunLoop, and that path is untouched. With a ManualClock whose steady reading is already past zero, the remaining sleep for a maximal period should equal the distance from the current reading to SteadyPoint::max(), not a wrapped value.

For tests, I'll use a ManualClock advanced by an hour. A task with period Nanos::max should run once, and the sleeper it registers should report a remaining time of Nanos::max() minus that hour. After Stop, the run count should still be one. A second test uses a one-hour period. It waits for each run, checks that the sleeper reports exactly one hour left, then advances the clock by one hour, and expects the next run to follow. That pins the pacing to the injected clock rather than real time. While I'm in these tests, I also want the existing stop test to check that Stop really waits for a running run-once handler, rather than only that the handler eventually finished.